Several file errors built from errno mark a full disk inconsistently. The recording journal, the private temp folder and the file hash report ENOSPC or EDQUOT as a generic failure, so users never see a clear "disk full" message. Every errno-based file error should classify full disks the same way.

Right now each file builds its own FileSystemError from errno. The weight log and file_transfer do it properly: they save errno, turn strerror into the message, and pass fileSystemProblemOf so that ENOSPC and EDQUOT map to noSpace. The recording journal's failWithErrno leaves the problem argument out. private_temp formats "what: strerror" and also leaves it out. file_sha256 has its own systemError helper that likewise leaves it out. So a full disk during the journal's writes, or while the camera file is being created in the private temp folder, is reported as "other".

I want one helper, systemFileError(errno, path, optional prefix), in core/errors. It builds the message and the classification together, so no call site can skip the classification. In this file, failWithErrno becomes a single throw, and the cstring include goes. fileSystemProblemOf moves out of file_transfer. I still need to look for any other callers of it. I pass errno straight in as an argument, which captures it before anything else can reset it. Private_temp needs the prefix so it keeps its "what: reason" message text. Tests should check that ENOSPC and EDQUOT give noSpace, that other errno values give other, and that the message is unchanged with and without a prefix.